When text containing paragraph separators (U+2029) or the similar noncharacters U+FDD0 and U+FDD1 reaches the editor, the plain string model and the document-backed editor disagree. The plain model keeps such characters as ordinary text, but the document turns them into block breaks. After that, the text the editor commands see no longer matches what the document holds. These characters should behave as line breaks everywhere, so that the plain model and the live editor always agree.

Right now PlainEditorText normalizes incoming text in its constructor, SetText and ReplaceSelection with textfiles::NormalizeLineBreaks. ToSingleLineBreaks collapses \r\n and lone \r into \n but copies every other character through. A U+2029 in the input therefore survives as one character in the string model. The QTextDocument, though, treats it as a block boundary, and the memo's Text() reconstructs block boundaries as CRLF. So the two models drift apart, and the randomized adapter test using "p\u2029q\u2028r" would catch it. I want one shared normalizer that both PlainEditorText and MemoText call. It maps U+2029, U+FDD0 and U+FDD1 to \n and then applies NormalizeLineBreaks. It should skip the copy when none are present, since that is the common case. ToSingleLineBreaks also has to emit \n for those characters. U+2028 is deliberately left alone: the document keeps it inside a block, so both sides see it unchanged.

MemoText needs to switch to the same normalizer. Its cached whole text must also stay honest. SetText should invalidate the cache before editing the document and then store the normalized target. ReplaceSelection can patch the cache with the normalized insertion rather than rebuild it. The test should assert, at each step, that view.Text() equals the document's raw text with U+2029 replaced by CRLF.